Firmware uploads to the box go out more slowly than they should. Each block is held until at least 100 ms have passed since the previous one. When the owner's 100 ms timer jitters and a tick lands at, say, 99 ms, the block misses that tick and waits for the next one, about 200 ms later. Across a 256-block image this happens every few blocks and adds a lot of time. Blocks should keep a steady 100 ms rhythm on a timer that is slightly off. They must still never crowd together when a late tick catches up.

Today Tick gates every block on nowMs - mLastSendMs against a single spacing: kStartDelayMs for block 0 and kBlockSpacingMs for the rest. mLastSendMs holds the time of the Firmware Start or of the latest block. The check is relative to the previous send, so any tick a millisecond early fails it outright and the block slips a whole tick. The delay also compounds, because the next block is then measured from that later send. A real periodic timer is never exact, so the pacing is almost always slower than 100 ms per block.

My plan is to anchor the schedule instead of chaining it. I will record when the Firmware Start went out and when block 0 went out. Block 0 may go once the start delay has passed, less a small tolerance. After that, block k is due at mFirstBlockMs + k * kBlockSpacingMs, and a tick counts if it falls no more than kTickToleranceMs (10 ms) before that due time, or any time after it. The catch-up guard stays in place but becomes its own floor, kMinBlockSpacingMs = 90. Two blocks then never go out closer than 90 ms, even when a long-late tick is followed by a prompt one. I considered simply lowering the relative threshold to 90 ms, but that would still let errors pile up and drift behind schedule. An absolute schedule corrects itself after a late block. I will put the rule in a private NextBlockDue so that Tick stays readable.

On edge cases, Begin has to set the new fields alongside mLastSendMs so that a fresh transfer starts clean. mFirstBlockMs is set at the moment block 0 actually goes out. The "at most early" check uses >= against dueMs - tolerance, so a tick exactly 10 ms early passes. A late block doesn't push the schedule back. Its successor may follow sooner, but never under 90 ms. The header comment describing Timing needs rewriting to match.

The unit test should feed a jittering sequence such as 99, 201, 298 and so on, and expect five blocks by 996 ms. A second case should cover catching up. It checks that 489 ms is still too early for block 0 and that 500 ms sends it. Then a tick due by schedule but only 50 or 60 ms after the last block is held back, and a tick at 880 ms is not yet due. In the end-to-end editor test, arrival gaps should stay under 150 ms, and the whole 256-block upload should finish within a bound measured from the Firmware Start.